When the link to the analyser drops between two reads (a gateway reboots, a cable is pulled), the program only finds out at the next request. If no view is open, or the view's timer is far off, the switch stays on and the status line still says the link is up for a long time. I want the loss noticed as soon as it happens, with no request sent. The switch should go back to off, the settings should be free again, and the status line should say "Communication off". Over TCP the user should get the "Server has closed connection!" popup. Any open view should keep its last values, dim them, and say when the connection was lost. Switching on again should work once the analyser is back, with a view open or with none.

Today the LinkLost test opens the data view and fires its timer once to get a value. Then it stops the simulated analyser and fires the timer again. Only that second read makes the link layer notice the loss, and the test then waits for LinkIsOpen to turn false. So the current behaviour is that a lost link is found through a failed exchange. With no view open, nothing sends a request and nothing notices. The popup side shows the same thing: reporter.serverClosed and reporter.deviceGone are separate callbacks that fire from inside an exchange.

The need is for the program to watch the link itself. A TCP peer that closes, or a serial device that goes away, should be reported while idle. I am folding the two callbacks into one reporter.lost that takes a LinkLoss reason. The popup wiring then picks its message from the reason: ServerClosed gives the existing "Server has closed connection!", and ReconnectFailed gives "Connection to server failed !". The lost-link handler runs in both cases. A single entry point is simpler than adding a third callback, and it keeps the main panel's handling in one place.

To prove that no request is involved, the test needs to count sent frames while it waits. The frame trace callback used to take a bool for sent or received. I am changing it to a FrameKind, because the link now also reports bytes it finds waiting and throws away, and a bool cannot carry three kinds. That touches every SetFrameTrace user. The BusyLine test and the switch-on test change from isSent to kind == FrameKind::Sent, and the frame list gains an 'x' line for discarded bytes.

The test becomes parameterised on transport and on whether a view is open. In the with-view case I disable the view's timer after its first read, so any detection must come from the link and not from a timer tick. I clear recorded popups and install the frame trace before stopping the analyser. Then I wait for PRINCIPAL_COMUNICACION to go to 0 and assert that no frame was sent.

There is an edge case in the messages. Over the pty the device disappearing raises no popup. Over RTU-over-TCP exactly one popup is expected, "TCP Client|Server has closed connection!". The test pins that list per transport, so a duplicate popup would fail, for example one from a later reconnect attempt. The view assertions (kept value, dimmed, the "connection … was lost at" notice) only apply with a view.

Restarting the analyser on the same TCP port, re-pointing RQ55_COM7 for the pty, and flipping the switch again checks that the watcher leaves nothing behind that blocks a fresh open. Separately, the settings-read test's expected notice now includes "(exception 04)" before "The fields show defaults". The message wording changed elsewhere so that it names the exception code, and the assertion has to follow it. The instantiation names combine "Com"/"Tcp" with "WithAView"/"WithNoView" so that all four cases read clearly in the output.